When a dialog is shown again while its work runs but isn't the active window yet, Space or Enter on its focused button is held instead of acting at once like a click. That button should be pressed at once, as it would be in an active window, so the work can be cancelled or closed.

Right now `MovesFocusOrPresses` decides whether Space or Enter presses a button by checking `QApplication::focusWidget()`. That is the focus widget of the active window only. A dialog shown again while its work runs may not be the active window yet, even though the key event arrives for its window. In that case the application-wide focus widget is either null or belongs to another window. The key then falls through and gets held, so a focused Cancel or Close button doesn't respond until the work ends.

I'll make the check use the key's own window. I'll look through `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is that `QWindow` and use its `focusWidget()`. This means `ActsAtOnce` has to pass its window into `MovesFocusOrPresses`. I'll leave the menu-bar check on `QApplication::focusWidget()` as it is. The header comment needs a note saying the button is the one focused in the key's window. A test should show a non-active dialog with a focused button and check that Space acts at once, while it is still held when earlier typed keys are waiting.